File dates are rounded to the nearest second, so a file saved at 14:00:00.6 shows as 14:00:01. This is a second the file never had, and it can move a date across midnight. Dates should instead show the whole second the file was written in, never rounded up. This applies before 1970 too.

Right now localSecondsFromUtc takes a nanoseconds argument and bumps utcSeconds by one when it reaches 500000000. LocalTimeCache::localSeconds does the same. Both statxDate and fileDate pass the statx nanoseconds through, so every shown date can land on the next second. I want the second the time began in. statx already counts whole seconds toward the past with the nanoseconds after them, so a time of -0.3 s comes as -1 s plus 700000000 ns. Simply dropping the nanoseconds therefore gives the floor even before 1970. Keeping the parameter and flooring inside would only add a path with nothing left to do.

I'll drop the nanoseconds parameter from localSecondsFromUtc and from LocalTimeCache::localSeconds, and stop passing moment.nanoseconds at both call sites. I'll also fix the header comments, which still say "rounded to the second", so they say the time is cut. The old rounding test goes away. A scan test on a real file with sub-second times, including a negative one if the file system allows it, should pin down that the whole second is kept.